This benchmark carries its own private helpers for reading fields from /proc/self/status and for resetting the peak-RSS watermark. Other benchmarks need the same memory measurement, so the helpers should be shared from one place instead of being copied into each benchmark program.

Right now this benchmark defines status_kb and reset_peak in an anonymous namespace. status_kb opens /proc/self/status, scans for a line starting with the given field, and parses the rest with std::stol, returning 0 if the field is missing. reset_peak writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. None of this depends on path repair, so any other benchmark that wants peak memory would have to copy it. I'd rather move both functions verbatim into a small shared header, process_memory.h, under a bench namespace. Then this file includes that header and pulls the names in with using-declarations, so the call sites in main stay exactly as they are.

Once the helpers leave, this file no longer needs <fstream>, and the anonymous namespace would hold only `using namespace velmaris`, so it goes away. That leaves `using namespace velmaris` at file scope. The header still needs its own includes, probably <fstream>, <string> and <string_view>, and the build target has to be able to find it. Behaviour shouldn't change: a missing field still yields 0, and the same "5" is written. A test should check that status_kb("VmHWM:") returns something positive, and that reset_peak followed by a read gives a value no greater than the earlier peak.